When the language is switched in the web horse window, the time period dropdown jumps back to its default entry, and the user's chosen period is lost. The chosen period should stay selected across a language switch and show its text in the new language.

Oversett rebuilds cbTimeScope while a QSignalBlocker is active. It clears the combo box, adds the translated period names, and then always calls setCurrentIndex(count() - 2). Whatever the user picked is overwritten with that fixed entry. Oversett probably also runs in other places, such as after a sort, where the same reset is just as unwelcome. The item order is fixed and does not depend on language, so the index identifies the period. I can read currentIndex before clear() and restore it afterwards. Matching by text would fail, because the text is exactly what changes. If the stored index is -1, as on the first call when the box is empty, I keep the old count() - 2 default.

The existing language-switch test should set the scope to tsThisMonth before UseShippedTexts(44) and Oversett. It should then check that the index is still tsThisMonth and that the text reads "This month". The log assertion stays as it is.